Line wrapping in the position-page load/save helpers doesn't follow the project's formatter style. One statement runs past the column limit, and another breaks its string concatenation earlier than it needs to. Bring the file in line with the formatter so the code reads consistently and future formatting runs produce no stray churn. Behaviour must stay exactly the same.

In LoadPositionPage, the catch branch builds a failure message by concatenating the "Unable to read the file [" literal, htmlfile, "].", CrLf and QString::fromLocal8Bit(failure.what()) on a continuation line that overruns the column limit the rest of the project is being formatted to. In SavePositionPage, the "Unable to set form position in file [" message wraps before htmlfile even though htmlfile fits on the first line. Neither is a bug. They are only layout that disagrees with what the formatter emits. Other files are getting the same treatment: long connect calls, the Prompter::message declaration and an include block that is now sorted. So this is one formatting sweep across the project, not hand edits.

I'm keeping the tokens identical and only moving line breaks. The message texts, the order of concatenation and the Outcome::failed and Outcome::written calls must not change. No tests are needed beyond confirming that the build and the existing tests still pass and that the formatter leaves the file untouched on a second run.